When the runner is started with an empty environment, as a news server may do, neither XDG_CONFIG_HOME nor HOME is set. The user config location then comes out empty. It should still resolve to the account's own home folder's .config, never to the program folder.

Today UserConfigDir is private to its file. It returns XDG_CONFIG_HOME when that is an absolute path. Failing that, it returns HOME joined with .config when HOME is absolute, and otherwise an empty string. A server that launches the runner without any environment therefore gets nothing here, and settings probably land somewhere unintended. The obvious fix is getpwuid. But the runner is linked statically, without the name services, so I read /etc/passwd myself. I split each line on colons and match the uid field against geteuid(). I take the sixth field, the home folder, only when it starts with '/'. A short or malformed line, a missing file, or no match all still yield an empty string.

I also expose UserConfigDir in the header so the test can call it. The test clears both variables with ScopedEnv and compares the result against getpwuid's pw_dir plus "/.config". For a local account those two should agree.